The texture placement header still speaks of the package through the old type name `twad` and includes "document/wad.h". The rest of the codebase is moving to the clearer name `Package` for the loaded document, and `MeshScene` in place of `tr_scene`. Bring this header's first-fit search and page occupancy declarations in line, so callers and tests that now hold a `Package` compile against it. The free-position search must behave exactly as before.

This header declares `PageOccupancy`, with its constructor that takes the package and a page index. It also declares `occupancyOfPages` and the three first-fit searches: `findFreePosition`, `findFreePositionOnPages` and `findFreePositionReference`. Each of them takes `const twad&` and reads only the package's sample table, `texInfos` limited by `texInfoCount`. The rest of the project now names that type `Package`: the implementation file, the adding code such as `placeTexture` and `appendPage`, the interchange helper, and tests that build `Package none` or hold `std::unique_ptr<Package>`. A header still written against `twad` no longer matches its own definitions.

The fix is a rename and nothing else. I switch the include to "document/package.h" and change each parameter type to `const Package&`. I keep the parameter name `wad` so the bodies and comments stay as they are. I could have kept a `twad` alias so this header needn't change, but that would leave two names for one type, which is what the rename is trying to get rid of. I won't touch the signatures, return types, the `PagePosition`/`PagePlacement` structs or the search logic.

The implementation file's definitions already take `const Package&`, so they will match. I still need to check for any leftover `twad` uses, and whether other headers include "document/wad.h" and need the same switch. No new test is needed. The existing tests that compare the fast search with `findFreePositionReference` should simply keep passing with `Package` in place of `twad`. That shows first-fit results did not change.